The command-line tool has no way to write values to devices today. It can only convert, check, list devices and probe them. Users want a write command that runs from the same entry point as the others, so that writes can be scripted and not only done from the window.

The Commands class builds every subcommand once and keeps them in table_, a fixed array of four: convert, check, devices and probe. They share state through constructor references: check takes convert, devices takes convert and check, probe takes all three. Define and the rest of the class walk table_. So adding a command means two things. It has to be a member built in the initializer list, and it has to be an entry in table_, with the array's size going up to five.

The write command needs to know how an export is converted. It also needs to know how devices are addressed and reached, which probe already handles. So I give WriteCommand references to convert_ and probe_ rather than duplicating their options. Members are built in declaration order, so write_ has to be declared after probe_. The include of write_command.h comes with it. A test should pin down two things. The write subcommand should be reachable through the CLI and listed in help. If write is asked for with the others, the last one asked for should still be the one that runs.